The code that offers back a recording left by a killed or crashed run sits in the recording window's main source, away from "Import...", the other way a recording arrives without the microphone. Group the two so the window's code is easier to follow, and keep the behaviour exactly as it is.

Today `FrmEnregMessage::offerInterrupted` lives in the window's main file, and `Form_Load` calls it as its last step. It asks `RecordingSession::interrupted()` for a timestamp and returns if there is none. Otherwise it builds a question from resource string 241, filled with the locale's long date and short time. It shows that question with `MsgBox` as Yes/No. Yes calls `adoptInterrupted` and anything else calls `discardInterrupted`, so only No throws the recording away. The import file already handles the case where an outside audio file becomes the recording, ready to be listened to and saved. An interrupted recording ends the same way, so the two belong together.

I am moving the function unchanged rather than giving it a file of its own, which would be too small to be worth it. I am also rewriting the import file's header comment to cover both sources. That file needs `QLocale` now. The main file's `QLocale` include may become unused, so I need to check it. `Form_Load` keeps calling the function, so its order is unchanged. Tests should show that nothing changed in behaviour: no interrupted recording means no prompt, Yes adopts the recording, and No discards it.